The CRC used for compressed RTF headers is computed by a hand-rolled, byte-at-a-time table loop. It is slow on large inputs and duplicates work already done by the zlib library we link. Compressed RTF checksums should be computed through zlib instead, with results bit-for-bit identical to today's. That covers any size of input, including buffers longer than zlib's per-call length type can hold, and any caller-supplied starting CRC value.

Today Crc32 builds a 256-entry table once from the reflected polynomial 0xEDB88320 via MakeCrcTable. It then folds each byte in with table[(crc ^ b) & 0xFF] ^ (crc >> 8), starting from whatever crc the caller passes and returning the register as is. zlib's crc32 uses the same reflected polynomial and table step, but it inverts the register on entry and on exit. So I can XOR the incoming crc with 0xFFFFFFFF before calling zlib and XOR the result again afterwards, which cancels both inversions and reproduces the current value. That lets me delete MakeCrcTable entirely instead of keeping a second implementation around. I also add the zlib include and leave a comment explaining the double inversion, since it looks odd otherwise.

zlib takes its length as uInt, which may be 32 bits, so I feed the data in chunks of at most 1 << 30 bytes and carry the running value between calls. An empty view skips the loop and returns crc unchanged, matching the old behaviour. The build must link zlib; that probably still needs a look in the build files. A test should pin known vectors: CRC of empty input with seed 0 is 0, and outputs for short strings and nonzero seeds equal the old table loop. Splitting the input and chaining the calls should give the same result as one call, and a round trip through the RTF Header and Decompress should still validate.